After the link-up completes, the windows saved in the user's layout reopen, but the exchange's state is not requested again for them. As a result, the reopened monitoring windows can show stale data. Once they reopen, the program should ask the exchange for its state one more time and read the answer before anything else happens. The link-up tests need to describe this extra exchange.

Right now the link-up test fixture waits for the connect dialog to hide and then processes events. The server-station test then expects the exchange to have received as many frames as the link-up sends and nothing more. After the saved monitoring windows reopen, they need a fresh picture of the exchange, so the program should send one more state request (frame 28) to the station slot. That request goes after the link-up, not in place of any of its frames. Once that happens, the expectation that the frames number only the link-up set no longer holds.

The fixture should wait until line.FramesOf(28) reaches 2 and the link's sendQueue is empty. That way each test begins with the second request already sent and nothing still waiting. The server-station test should make the same wait and then compare against the link-up frames followed by one {28, kStationSlot, {}}. This fixes the order exactly and still shows that no call records are asked for. The whole-program link-up test in another file probably needs the same trailing 28, plus a round trip to confirm that the answer is read before the session ends.